The joiner now passes a relayed message that no address follows to the handler as it stands, so the handler can apply or report it. The fuzz check still demands that every relayed request given to apply ends in a whole bracketed text. That would flag this intended behaviour as a failure. The invariant should hold only for requests an address claimed.

Today `TakeJoined` runs once, after the whole receive loop and the pending-size checks. It drains everything the joiner produced. For every smApply whose text starts with "1," it checks that the request part closes with its "]". Until now that held because an unknown sender's leftover became an smCut. With the new handling in `Claim`, the `!Known` path applies the lead and the rest as they stand, so cut or short text reaches apply. The check must tell apart applies released by an address from applies released by some other message. Since the joiner claims the unclaimed data when the next message arrives, I drain after each `Take` and pass whether that message starts with "2,". Applies emitted right after an address are joined ones and keep the bracket check. Applies emitted after anything else are skipped.

The default argument stays false. The `GiveUp` path, and any other caller without an address, therefore checks nothing beyond the non-empty text. Probably `GiveUp` only yields cuts anyway, but that needs a look. The "2," test has to guard the length before indexing. I also reword the header comment so the stated property says "when an address came". The joiner's unit cases, such as a start whose address never came now yielding its own text, pin the behaviour itself. The fuzzer should keep confirming that addressed joins are never applied half-done.